The side tree views look up their context-menu actions and menus by their Chinese caption strings, for example "添加列表" or "CD架". If a caption is mistyped or renamed, the lookup fails quietly or crashes at runtime, and near-duplicate names like "我的媒体库" and "我的媒体库1" are easy to confuse. The views also hold a mutable pointer to the menu set, even though they only toggle action state. Menus should be reached through named, typed members held as a read-only reference, so mistakes fail to compile and the intent is clear.

Right now LibraryTreeView::prepareMenu calls m_menus->item(...) with caption strings to enable or disable the list actions, and m_menus->menu(...) to pick which QMenu to return. The choice depends on whether the type is NowPlaying, Playlists or CdShelf. CatalogueTreeView::prepareArtistMenu does the same with visibility on the artist actions. Each lookup is a string match, so the compiler cannot check it. Suffixes like "1" on "添加到正在播放1" are the only thing that tells two different actions apart.

CommandMenus now exposes grouped members: lists (addList, renameList, deleteList, playList, appendList, menu), nowPlaying.menu, shelf.menu, and artist (addToShelf, buyCd, news, introduction, menu). I'll switch both views to those, binding a const ListMenu reference for the list group to keep the code short. Since the views only call setEnabled and setVisible on the pointed-to actions, the view can store const CommandMenus*. The members are plain pointers, so constness of the container doesn't block that. The constructors and headers change to const CommandMenus*. The includes move to skin/commandmenus.h, skin/treeicons.h and skin/sidetreeview.h. SongRowCommands gets the same conversion: it connects through songRow and lists members, pulling menus from window->menus().

The mapping has to be exact. "添加到正在播放1" becomes appendList, "我的媒体库1" becomes lists.menu, and the unsuffixed "我的媒体库" becomes nowPlaying.menu. The None case still returns nullptr. The existing tests should be rewritten against the members. They should check that c0 enables addList but not renameList or appendList, that c4 flips addList off and deleteList on, and that b0 and f1-88 return the nowPlaying and shelf menus. They should also cover the artist visibility toggles at both tree depths.